Every place that reads a whole column value as a pointer calls `read_column` with a bare `0` in the middle of its arguments. That `0` is easy to misread, easy to get wrong, and says nothing about the intent. I want these pointer-mode reads to be written as exactly that, with no magic argument. What each caller gets back must not change: value, length, NULL and out-of-memory handling.

Right now `read_into`, the callback branch of `fetch_array` and `fetch_pairs` all call `read_column(statement, column, c_type, &value, 0, &length)`. `deliver_argument` does the same in two places. The `0` is probably the buffer capacity, and passing zero is what puts the reader in pointer mode, where it hands back its own storage through `value`. The comment in `fetch_pairs` relies on that mode never handing out the previous column's bytes. Every caller then checks `read_lacked_memory()` and looks at `length`, including `SQL_NULL_DATA`, so the literal is all that separates these calls from a sized read. I plan to add a small named entry point that takes no capacity argument and calls the same underlying read. Then I switch every pointer-mode call site to it.

I prefer a named function over a default argument on `read_column`. A default would hide the mode switch just as well as the literal does, and it would let a sized call drop its capacity by accident. The new helper should stay a thin forward so that return codes, `*length` and the lacked-memory state are unchanged. The other file's call sites have to move in the same change. I still need to check whether any `read_column` caller passes a nonzero size, and whether the function should keep its public spot. Tests should pin down that a NULL column, a long text value and a simulated allocation failure behave exactly as before in `read_into`, `fetch_array` callbacks and `fetch_pairs`.